When several worker processes of one job write their cases into the same results database, the once-per-run work happens more than once. Every process writes the PrSolution row for the run. The result-table definition pass runs again on every case written with access output. The run's row should appear exactly once, and the tables should be defined once per process, or again after they have been closed.

Right now CDbSolution::WriteToDatabase writes the PrSolution row whenever m_pbDoDbSolution is set, with no check of firstCase at all. It also calls DefineTables on every case whenever accessWritten is true. The row belongs to the run, not to the case. Elsewhere the export now decides which process defines the run, through a run key claimed in the results database, and folds that into the firstCase it passes down. So I gate the PrSolution write on firstCase as well as DoDbSolution.

For the definition pass I don't want to tie it only to firstCase. A case that fails rolls back, and tables made in that case are gone, so a later case has to define them again. I use data.m_bResultTablesDefined together with a non-empty model.m_outputTables. The pass runs when firstCase is set or the tables aren't known to be defined, and the flag is set once DefineTables succeeds. Whatever closes the tables probably needs to clear the flag, and I still have to check that. Tests should confirm two cases from the same process write one PrSolution row and one definition pass. They should also confirm that after a rolled-back case the tables get redefined.